The source files do not match the project's formatting style. Some long calls and ternaries break arguments under the open parenthesis, signatures wrap short of the column limit, and comment spacing varies. Reformat them so the formatter produces no changes and later diffs stay free of whitespace noise.

In this file there are two statements the formatter would lay out differently. The first is the openat call in LFWriteTiffAt, which puts its mode argument 0600 alone on a continuation line. The second is the conditional initialiser of value in OpenTiff, which splits before the colon. Both are wrapped by hand. The formatter's rule is to break after the assignment and place the whole right-hand side on one indented line when it fits. Neither statement changes in behaviour: the flags, the 0600 mode and the choice of U16 or U32 per tag type stay exactly as they are.

The same pass probably has to cover the project's other sources. That means the logging functions, the debug header enums and their trailing comments, the packer template, the page-call constructor and the JPEG encoder declaration. Otherwise a later run of the formatter would reintroduce churn. No behavioural test applies. The check is that the formatter reports no further edits and that the build output is unchanged.